Every command that takes a room's settings as flags (volume, occupants, outdoor level, and for the report also the opening hours and closed dates) merges them with the room's own values by hand, each a little differently. The help texts also state the outdoor default as a fixed number in each place rather than one shared value. I want these flags read alike everywhere: a set flag replaces the room's value, and a bad value always fails as bad usage naming the flag.

Today volumeFlag, occupantsFlag and outdoorFlag each wrap one archive parser (parseVolume, parseOccupants, parseOutdoor) through the roomFlag template. That template builds "--name: \"text\" is not …" with ExitUsage. Every caller first checks isSet, then calls the wrapper, then copies the result over whatever the room gave. The ventilation command does this three times. The report rebuilds the outdoor level with a pair of locals, and handles --schedule and --closed apart, with its own "--schedule: …" message and its own fallback to the room or to archive::DefaultSchedule. So the same room fields have several merge paths, and they can drift. I replace the three wrappers with one readRoomFlags. It takes a list of field-and-option pairs, reads only the set flags in the given order, and writes each through core::readRoomField into a RoomFields. The caller starts that struct from the room, or leaves it empty. I use a list because it keeps the callers to one call, where adding more typed wrappers would not.

The error keeps the "is not" form for number fields, and for the hours and dates it gives just "--flag: message", since their messages already say what is wrong. Outdoor needs care: an empty fields.outdoor means "estimate" only when a room or the flag said so. Otherwise the default applies, so callers test room || isSet. The help texts switch to core::DefaultOutdoorPpm. Tests should cover a flag overriding the room, --outdoor estimate, --volume 0, and a bad --closed.